The updater tests are flaky on a busy machine. Every test runs with a one-second stall limit and a one-second connect limit, even tests that never mean to wait for either. When the machine is loaded, an ordinary check or download can pause for a second and fail with "timed out". The slow-download test also leaves little room between its pauses and the limit. I want only the tests that exercise a timeout to use a tight limit. All other tests should get a generous one, so the suite passes reliably under load and still proves the timeouts work.

Today the fixture's `settings()` sets `limits.stall` to `kShortStall`, which is 1000ms, and `limits.connect` to 1000ms for every Updater it builds. `updater()` has no choice but to use those values. That means the plain happy-path checks and installs run under the same one-second limits as the tests that exist to trigger them. The plugin test does the same through `overrides.limits.stall`. So does `use_updater` in the launcher tests. A slow CI runner, a TLS handshake on a cold cache, or a scheduler hiccup of a second is enough to turn a passing case into a "timed out" failure with nothing wrong in the code.

I'll let the caller choose the stall limit. `settings()` and `updater()` will take a `std::chrono::milliseconds` parameter, and its default will be a roomy 20s. Only the tests that actually wait for the stall pass a short one. I'm raising that short value to 2000ms so that a host that never answers still reliably takes the intended path. I'll drop the blanket connect limit from `settings()` altogether. The only test that measures it, AHostThatAcceptsButNeverSpeaksEndsTheCheckAtTheConnectLimit, now sets `limits.connect = 1000ms` itself instead of raising the stall to 30s. With the roomy default stall, connect is still the shorter limit there, which keeps the test true to the program. The other tests fall back to the Settings default for connect. That default still needs a look to confirm it is comfortably large.

The midway-stall download test is subtle. It first checks for an update, and that check should not be at risk, so it uses the roomy `updater()`. The download is the part meant to stall, so it runs on a separate `updater(kShortStall)`. This relies on the update returned by one Updater being usable by another built from the same settings. That is probably fine, but I should confirm `download_and_install` holds no per-instance state from `check`.

The slow-but-steady test needs its own budget. It currently sleeps `kShortStall / 3` between pieces against a one-second limit, which is not much headroom. I'll give it a dedicated 3000ms stall and make each pause a quarter of that, 750ms. That keeps each gap far below the limit. The package is sent in pieces of about a sixth of its size, so there are probably five or so pauses. The total should then clearly exceed the stall limit, and the assertion `now - start > kSlowStall` still shows there is no overall cap. The check in that test also moves to the roomy updater.

The launcher tests elsewhere need the same treatment. `use_updater` gains a stall parameter defaulting to the roomy value. AStalledUpdateHostEndsTheCheck then calls it with `kShortStall` before running the update. That test probably registers the plugin a second time over the fixture's roomy one, so I should check that re-registering replaces the earlier plugin cleanly.

The tests should pin down three things. The never-answering and stalled-midway cases must still end with errors starting with "timed out: " within their bounds. The connect-limit case must still end at the connect limit. The slow download must succeed, take longer than its stall limit, and install the new launcher. The remaining tests should pass without depending on a fast machine.